Saving an edited photo that came from a JPEG file as a JPEG again decodes the whole picture and encodes every pixel afresh. Parts of the photo the user never touched therefore lose quality with each save, even when only a small area was edited. When the source is a JPEG, untouched areas should come out exactly as they were in the original file, and only the edited areas should be encoded anew. Non-JPEG sources, and JPEGs that cannot be handled this way, should still save as they do now.

Today fullSizeResult decodes the source at full size and hands it to enlargeEdits. That function scales the edits made on the smaller working copy back up. Wherever the upscaled change weight is zero or below, it skips the pixel, so the pixel stays exactly as decoded. The resulting image is then presumably written with saveJpeg, which re-encodes everything. The decode-and-encode round trip is what wears down untouched areas: enlargeEdits already leaves their pixels alone, but the encoder cannot know that and quantises them again.

The information about which pixels were edited exists only briefly inside enlargeEdits, so I will let it fill an optional mask of full-image size. The mask is zeroed up front, before the early return for empty images, mismatched sizes, or an original that shares bytes with the current image. In those cases the mask honestly says nothing changed. A pixel is set to 1 exactly where the code blends in the upscaled edit. fullSizeResult passes the mask through. A new saveFullSizeJpeg uses it when the decoded format is JPEG: it asks EditedJpeg::make for an encoder that keeps the original blocks and re-encodes only those touched by the mask. The mask marks pixels rather than blocks, which leaves the block-level decision to the encoder, where the block geometry and subsampling are known.

If make declines, or the source is not JPEG, I fall back to saveJpeg on the full image, so behaviour stays as before. A decode failure returns WriteFailed and passes the decoder's reason along. Once the kept encoder exists, I drop the full image and free the mask's memory before writing, because the encoder should already hold what it needs and a large photo should not sit in memory twice. The write goes through saveFile with CannotCreateJpeg as the error. Block copying is only valid if decoding did not convert colours, so the encoder probably needs to know whether the source profile gets converted into sRGB. That is why I am exposing convertsToSRGB from the shared logic in fromQImage, and the encoder's use of it still needs a look.

Tests should pin down several things. After an edit to a small region, the saved file's blocks outside that region should match the source's blocks exactly. With no edits, the output should decode to the same pixels as the source. The mask should be all zeros in each early-return case and have the full image's size. A PNG source, and a JPEG that make rejects, should still produce a normal re-encoded JPEG.